In the classic theme, edit and combo controls draw wrongly. On popup menus their input field is not drawn at all. On toolbars the white field and frame cover the caption and icon instead of starting after them. Edit controls with spin buttons get no arrows. The combo drop-down button has a fixed width and never looks pressed while the list is open. Combos without an edit window show no current text. The classic theme should draw these fields where the controls actually place them, so they look right and match the other themes.

Right now `CXTPClassicTheme::DrawEditControl` and `DrawComboBoxControl` let the base paint manager handle the label, then paint the field over the whole of `pControl->GetRect()`. Both return early when the bar type is `xtpBarTypePopup`, so menus never get a field. On toolbars the base draws the icon and caption at the left of that same rectangle, and the white fill and `DrawEditFrame` then sit on top of the label. The combo button is always `rcField.right - 15`, and its pressed flag is hard-coded to FALSE. `DrawSpinButtons` guesses its area as the last 16 pixels of the control rectangle, and nothing in the edit path calls it.

The cause is that the theme does its own geometry instead of asking the control how it lays itself out. The hosted controls already know their label width, their drop-down button width and, for the edit, where its spin buttons sit. I query those through `CXTPHostedControlMetrics` and `CXTPControlEdit::GetSpinButtonsRect`, using `dynamic_cast` on the control. A control that does not implement the metrics behaves as if its label width is 0 and its button width is 15, which matches today's output. A button width of 0 or less also falls back to 15. I prefer this to copying the label-width arithmetic from the base class into the theme, because two copies of that calculation would drift apart. The flat theme gets the same treatment, so the themes read from one source.

The popup-bar early return goes away. On a popup bar the base `DrawEditControl` draws the menu item and returns. The classic theme then adds the field after the label width, so menus get a framed white box like toolbars do. The fill inside the frame is still deflated by one pixel and still applied only when the control is enabled. `DrawEditFrame` keeps receiving the enabled and selected states.

For edits, spin buttons are drawn only when `IsSpinButtonsVisible()` is true. `DrawSpinButtons` now returns at once for anything that is not a `CXTPControlEdit`, and it takes its rectangle from `GetSpinButtonsRect()`. The halves, arrow colour and 3D edges stay as they are. I add a short comment on the triangle size.

For combos, the button rectangle uses the measured width, and its pressed state comes from `GetPopupOpen()`. The button therefore looks pushed while the list is open. When the control can paint its own text, which is the case when it has no edit window, I select `iconFont` and ask it to draw the text. The text rectangle is inset by 3 on the left and 1 at the top and bottom, and it reaches one pixel past the button's left edge. The button and frame are drawn after the text so they stay on top. I still need to check that the combo control implements the text interface only when it has no edit child. Otherwise the text would be drawn twice.

Tests should check the following. The field's left edge moves by exactly the reported label width, and stays at the control's left edge when there is no metrics interface. Edits on popup bars now get a frame. Spin arrows are drawn only when visible, and inside the edit's own spin rectangle. The combo button width follows the metric and falls back to 15 when the metric is zero. The button draws pressed exactly while the popup is open. Disabled controls get no white fill.